Kept list statements on a database connection can be released on a different thread from the one that reads through them. Right now, that release and a new lookup of the cached statements can run at the same moment with nothing keeping them apart. This can corrupt the cache of kept statements or leave an entry marked busy wrongly. Access to the cache needs to be safe when a statement is released from another thread.

Today the DbKeptQuery constructor works on impl.kept with no guard. It may evict the least recently used entry through forgetLeastUsed once the map holds MaxKept entries and the sql is new. It then looks up or inserts the entry, marks it busy, and keeps a pointer to entry.busy. The destructor finishes the query, forgets its values, and clears *m_busy. If that destructor runs on another thread while a second DbKeptQuery is scanning or changing the map, the write to busy races with the eviction's read of busy and with the map changes. Eviction might then drop an entry that is still in use, or read a torn flag. A plain std::atomic<bool> for busy is not enough, because the map structure itself is being changed, so the whole check-then-evict-then-insert sequence needs to be serialised.

I'm adding a std::mutex called keptLock to Impl and taking it for the constructor's whole body. The destructor takes it only around clearing the busy flag, and it reaches the mutex through a stored m_lock pointer, as it already does for m_busy. finish() and forgetValues() stay outside the lock, because they act on a query this object owns exclusively while busy. m_lock needs declaring in the header next to m_busy. A test should release a kept query on a worker thread while the main thread creates enough distinct list queries to force eviction, and check under a thread sanitizer that no busy entry is evicted.